The value label that caches pictures of recently shown texts is private to the live-parameter control's source file. Other widgets that show frequently changing values cannot reuse it, and the control itself keeps the label in a plain label pointer and casts it back each time it updates the value. I want the caching value label usable anywhere in the project, with the control holding it under its real type and no cast. What it shows and how it caches pictures must stay exactly as it is now.

Right now NapisWartosci sits in the anonymous namespace of this file next to the layout item helper. It is a QLabel that keeps up to LiczbaObrazow (8) pictures of the texts it showed last, newest first. Each picture is tied to a Wyglad record: image format, pixel ratio, size, font, palette cache key and colour group, alignment, contents margins, layout direction, and a flag saying whether the label is a plain text with no frame, indent, margin or word wrap. Pokaz sets the text, compares the current look with the stored one and drops every picture when they differ. It then moves a hit to the front, or draws a new picture and evicts the oldest when eight are already kept. paintEvent copies a picture only when it is painting into a QImage whose look matches. Otherwise it ends its painter and hands the event to QLabel.

The class can only be reached through this file, so PokazWartosc has to static_cast m_wartosc to NapisWartosci* before calling Pokaz. That means the member is probably declared in the control's header as a QLabel* or similar. The cast depends on whoever builds the control really creating a NapisWartosci, and the compiler does not check that. It also keeps the label out of reach of any other control that shows a live number and would gain from the same caching.

I'm moving the whole class unchanged into its own header and implementation, and this file includes that header. The control's member then becomes a NapisWartosci*, so Pokaz is called directly. The control's header has to see the type, at least through a forward declaration, and the spot where m_wartosc is constructed must still create a NapisWartosci. I still need to check that spot. I considered keeping the class local and only tidying the cast, but that fixes neither problem. A forward declaration can't name a type inside an anonymous namespace from a header anyway.

The includes that only the class needed leave this file with it: QImage, QPaintEngine and QStyle, plus algorithm, utility and vector. QPainter stays, and so do QMouseEvent and the layout headers, because the rest of this file still uses them. The class uses std::optional, and I see no explicit <optional> include in this file today, so it is probably arriving through another header. The new header should include <optional> itself rather than depend on that.

The behaviour has to come across untouched. That covers the defaulted operator== on Wyglad, which needs C++20 as it does now, and the early return in Pokaz when the text doesn't change. It also covers skipping the cache while the label is hidden or before its first paint has recorded the target format. The fallback for labels that are not plain text must stay, since Narysuj only reproduces what QLabel draws for a plain, frameless, unindented label.

A test should place a NapisWartosci on a raster surface and check that a cached picture matches pixel for pixel what QLabel::paintEvent draws for the same text. It should also confirm that changing the font, size, palette or alignment drops the pictures, that a ninth distinct text evicts the oldest, and that a rich-text or framed label always falls back to QLabel. A simple build check that the control's header compiles on its own with the new member type is also worth having.